On the thread tolerance page, the tolerance-class boxes for the nut and the bolt each check on their own whether the typed class can be read and whether it is of the right kind. They build their own Russian refusal messages for an empty box, for text that is not a class, and for a class of the wrong kind. The tolerance-table button repeats part of that check. The wording should come from one shared place in the ISO 965 layer, so the page and other callers say the same thing. The page should then show that shared text as the box's tooltip.

Right now `readClass` parses the box text with `iso965::readThreadClass` and then writes refusals itself. An empty field gives "Поле допуска не указано". Unparsable text gives a message with an example, 6H, 4H5H or 6g, 5g6g depending on `nut`. A parsed class whose `kind()` differs gives "%1 — поле болта, а не гайки" or its mirror. Only when the class parses and is the right kind does it fall through to `iso965::classRefusal`, whose text already comes from `iso965::refusalText`. The `classOf` lambda in `btm_RezbDopTablClick` does the same parse-and-kind check again with no message at all. So there are two places deciding what counts as a valid class of a kind, and one of them owns the wording.

I want one reading step in iso965 that takes the expected kind and the text. It returns a `ClassReading` holding either `threadClass` or a `refusal`. That refusal goes through the same `refusalText` as the constraint refusals. I'm not just reusing `readThreadClass` and leaving the kind check on the page, because then the kind mismatch still needs page-local wording. `classOf` becomes a plain "use it if present, else the 6H/6g fallback". `readClass` keeps its order: the read refusal comes first, and `classRefusal` runs only when a class was read. The `nut` flag still matters elsewhere in the function, so I leave it there.

The wording of the wrong-kind message is now owned by iso965, so the page test that asserts the exact old tooltip for 6g typed into the nut box has to loosen. It should check that the tooltip starts with "Поле 6g — поле болта" and print the tooltip when it fails. The 6x-in-bolt case should still turn the box red and blank the outputs. I still need to look at whether the empty-field and unparsable-text cases are covered anywhere in the iso965 tests.